Record files are read and checked with plain whole-file opens. A record name that points at a pipe, a device or a huge file can stall the program or flood its memory instead of being held back like any other record it cannot read.

When a save of several records fails, every record in the action is reported as unsaved, even those that did reach the disk. Callers also cannot tell whether anything was saved at all.

After recovery, unsaved items are reported as file names ending in ".mxy", but callers know records only by name.

I want record reads and write checks bounded and fault-aware, and unsaved reporting that is exact and given as record names.

Today `RecordFiles::read` first checks `QFileInfo::exists`, then calls `platform::readLines`. That opens the file with QFile and reads all of it. Nothing limits the size, and nothing refuses a pipe or a device. `mayWrite` works the same way: if the file exists, it tries a read-only open, and a failed open holds the record back. The exists-then-read order also leaves a gap in which the file can change between the two calls. I want one bounded read through the shared file-reading layer, using the record limit `readlimit::kRecord`. That read reports a fault, so I can tell "missing" (an empty, successful read, as before) from every other failure (hold back and report an unreadable record). `mayWrite` becomes a fault probe against the same limit. Anything other than none or missing holds the record back, so a file I could not read is never overwritten. That keeps the existing rule that a file some writers replace without reading is still protected.

The second problem is in `RecordAction::commit`. A failed `replaceTogether` sets a single `commitFailed` flag. `unsaved()` then adds every written name, though the folder replacement can now tell me which paths were dropped. I want to pass it a list to fill in. I then map the paths back to record names by index, because `files` is built from `pending_->writes` in the same order. Only those names go into a `notSaved` list. I also keep a `committed` flag, set whether or not the commit succeeded. That lets a new `savedAny()` say whether the action put anything on disk: it needs a commit and more writes than unsaved ones. The return value stays the overall ok, so callers that only check success keep working.

I considered keeping the boolean and adding a separate count. A name list is simpler, though, because `unsaved()` already merges refused names without duplicates, and it can merge these the same way. I clear `notSaved` on each commit, before filling it, so that a repeat commit does not keep stale names. One edge case: two record names that resolve to the same path would both be listed if that path fails. That seems right, because neither was saved.

`recoverRecords` now passes through the folder recovery's `notSaved` entries. Those are names in the folder, but the caller thinks in records. So I strip a trailing ".mxy", case-insensitively, before returning. A name without that suffix is left as it is.

Other code moves to the same reader: pictures, settings, page resources, and `readLines`, which gains a limit. The `QFile` and `QFileInfo` includes leave this file.

Tests should cover these cases:
- A missing record reads as empty and ok.
- A FIFO or an oversized file under a record name reads as not ok, is held back, and refuses a later write.
- A commit where one rename fails names only that record in `unsaved()`, and `savedAny()` is true.
- An uncommitted action reports `savedAny()` false.
- Recovery lists an interrupted "X.MXY" as "X".